The staging directory for a docker download checks whether the destination directory exists before trying to create the staging directory inside it. It should instead attempt the staging directory first. It should create the destination (with parents) only when the failure shows the destination is missing. Anything else in the way should be reported as the staging directory's failure. To rely on this, the failure contract of MakeTempDirIn needs to be documented.

Today makeStaging calls platform::Exists on dir. If dir is absent it runs MakeDirs with 0750, then calls MakeTempDirIn. That check-then-act sequence decides on a separate probe rather than on the mkdir itself. I'd rather try MakeTempDirIn first. Only when its error carries ENOENT, read with ErrnoOf, do I create the parents and retry once. A regular file at dir, or a permission problem, then surfaces as "creating a staging directory in …". It is not misread as "missing".

That only works if MakeTempDirIn's failure is the PathError of the mkdir, "mkdir <path>: <reason>", with ENOENT when parent is missing. So I document that in the header. I also note that the random part matches CreateTemp's. The implementation still needs a look to confirm it wraps errors that way. Tests should pin down several cases. A missing parent should be created and then succeed. A file at dir should give the staging error and no MakeDirs. The errno of a missing parent should be ENOENT.